Backing up and restoring data from the main window goes through a one-off helper that only this window has. It wraps the work in a function and hand-builds the disabled-window and progress-frame behaviour. Other long jobs should probably look and behave the same way, and this path is a separate copy that can drift from them. I want backup and restore to use the shared long-work behaviour: window disabled but still repainting, progress counted from the steps the database reports, and everything restored afterwards even on failure. The main window's public interface should lose this helper and no longer depend on the database header.

Today frmMain::DatabaseWork takes a caption and a callable that receives a clsDatabase::Steps callback. It sets up a qScopeGuard that hides fraProgress, creates a BusyWindow, and calls InitialiseProgressbar(1, caption). It then passes the work a lambda that sets pbrProgress's range to (0, of), sets the value to done, and calls BusyWindow::Turn. mnuBackupLocal_Click and mnuRestoreLocal_Click both route through it. Because of this the header has to include core/clsDatabase.h and declare a member whose only job is to adapt one callback shape to another. That busy-plus-progress pattern probably belongs in one shared place instead of being rebuilt in this form.

I plan to replace the helper with a scoped object from register/LongWork.h. Each handler opens a block, constructs LongWork with *this, the caption and a third argument of 0, and passes a small lambda forwarding done and of to busy.Progress. What the 0 means, and whether it matches the old initial range of 1, still needs a check in LongWork. Scoping it as a local keeps the lifetime obvious: the window stays busy exactly while the block runs, and the message boxes come after the block closes. I prefer this to keeping a function that takes a callable. The lambda wrapper made the captures awkward, and with a local object the restored and backedUp assignments are plain statements.

One edge case matters. The qScopeGuard hid the frame and BusyWindow released the window even when Backup or Restore threw inside Trap. LongWork's destructor has to do both, and I need to confirm it does. In restore, InitialiseForSpecies still runs inside the busy block when restored is 0, as it did before.

Beyond this file, the header drops the DatabaseWork declaration and the clsDatabase include. Anything else in that header, or in files that relied on it transitively, needs a look. The now-unused QFrame, QProgressBar, QScopeGuard and BusyWindow includes go. Tests should check that after a backup or restore, whether successful, refused or throwing, the progress frame is hidden and the window is usable again. They should also check that progress values reach the bar and that a successful restore reinitialises species before the success path continues.